When the service's bookmark copy finally loads, the reader keeps only whichever copy (service or local) is newer. Bookmarks edited and the place read to while the service copy was unknown get lost, or they wipe out the service's changes. Both should be kept, merged sensibly.

Today the header offers only newerBookmarkMap, and it picks one whole copy by "lastPosition_timestamp". It falls back to the service copy when the times are equal or neither copy has one. If the patron adds or deletes a bookmark, or reads on, before the service copy arrives, that work rides on the local copy's timestamp. So either it is dropped or it replaces everything on the service. I want a mergedBookmarkMap next to it. It starts from the newer copy as both stood when last read, which is what the recorded "unmerged_since" time allows. Then it lays the locally recorded edits over that, each unless the service holds a later change of it. A deletion has no time, so it always goes over. An optional mergedChanges flag tells the caller whether the local copy held unmerged changes, so it knows to write back.

The local copy carries the markers "unmerged_position", "unmerged_bookmarks" and "unmerged_since". These must be stripped from the result and never sent to the service. The bookmark model needs to report which locations it edited and whether the reader moved. Tests should pin down five cases. With nothing unmerged, the merge matches the newer copy. A later read position wins over the service's, and an earlier one loses. Added and deleted bookmarks land over the service map.